The test helper that runs the heart command in a child process passes on the developer's real environment. Tests can therefore read or overwrite the user's stored parameter record, and their results change with whatever that record holds. Each test run should be isolated and start from the same state.

Today runHeart forks, changes into the test's folder and redirects stdout and stderr. It then execs the command with the inherited environment. The stored record's default location is probably derived from HOME or XDG_CONFIG_HOME, and the option help now says the default is $HEART_RECORD or defaultRecordPath(). So any of those variables in the developer's shell leaks into the test. A run could load someone's real settings or save over them after a confirmed dialog.

In the child, after chdir, I set HOME to the test folder and unset HEART_RECORD and XDG_CONFIG_HOME. Because this happens after fork, only the child is affected, and setenv and unsetenv need cstdlib. Passing --no-record everywhere would not do, since tests need to exercise reading and saving the stored record, including --save-record with --from. Tests should check that a saved record lands under the test folder and that an existing HEART_RECORD in the parent is ignored.